The test helpers that build law files (the smooth 90-degree rise and the out-and-back law) write every row with velocity and acceleration set to zero. Real law windows write all three columns. The helpers should write the true first and second derivatives, so tests use files shaped like real ones and cannot miss code that reads those columns.

Right now LoiDouce writes 3x² − 2x³ over 180 rows and then holds, but each row ends in ";0;0". LoiAllerRetour uses sin(πa/120), which has a corner at its end, and also writes zero derivatives. A law window's file carries the derivatives per unit of span, so these fixtures do not look like what the program actually produces. For the smooth law I keep the position formula and add 6x(1−x) and 6−12x while moving, then zeros once x reaches 1 at row 180. For the out-and-back law I switch to (1−cos 2πx)/2 over 240 rows. That keeps the same shape, out to 1 at 60 degrees and back to 0 at 120, and it has clean derivatives: π·sin 2πx and 2π²·cos 2πx. I would rather not differentiate the old sine numerically, because the derivative would be awkward at its cusp.

The rest rows have to write 0 explicitly. The acceleration formulas do not vanish at x = 1, so I guard them with a repos flag. The same helpers in the other test files need the same update. Any assertion on specific positions, such as the 67-degree check, has to follow the new formulas.